Desktop notifications forward the title and body to the notification daemon exactly as received. A server can put megabytes of text, or broken UTF-8, into them, and the popup then floods the screen. Titles and bodies should be cut down to a few readable lines, on a character boundary, ending in an ellipsis.

Right now `FreedesktopNotificationCenter::add` passes `request.title` straight through `busText`, and `request.body` through `bodyText`, into the Notify call. `busText` replaces invalid UTF-8 and drops NULs, but it never limits length, so a megabyte title reaches the daemon whole. I'll add two public constants to the header, `maxTitleBytes` at 200 and `maxBodyBytes` at 400, and shorten both strings with `platform::shortened` before they go through the existing conversion. Cutting the raw std::string before `busText` keeps the bus-side code unchanged. Markup escaping in `bodyText` still runs after the cut, so escapes can't be split. I need to check that `shortened` cuts on a character boundary, appends "…", and handles invalid bytes. If escaping adds entities, it can push the final string past the limit, so the body bound needs a look when the service supports body-markup.

The test should use a service that advertises body (and actions) and send a megabyte of 'T' as the title and a megabyte of lone 0xC3 bytes as the body. It should assert that both sent strings stay within their UTF-8 byte limits, that the title ends in U+2026, and that no U+00C3 leaks into the body from a bad decode.